Opening a nodeset XML file and saving it again without any edits should give back the same model, and today it does not. Several things the file carried are dropped on export. These include file-level and per-node Extensions, a model's RolePermissions, and model attributes other than Version and PublicationDate. Variable translations and method argument descriptions are also lost, and the namespace table variable is written with the wrong value. Models of namespaces brought in by a file are rebuilt rather than written as that file declared them. Round-tripping must be lossless so that users can edit installed nodesets without corrupting them.

Right now the writer builds the Models section inside WriteModels. For each namespace that owns written nodes, it either copies what FindModelInfo returns for that URI or makes up a model whose RequiredModels are the other URIs the file uses. Only ModelUri, Version and PublicationDate are written, for the model and for each required model. No RolePermissions are emitted. A file-level Extensions element is never written, and neither is a node's Extensions. Variables and methods lose whatever translations or argument description XML they carried. Variable values come straight from v->Value(). For the namespace array variable that value is the live table of the address space, not the value the file held, so a round trip quietly changes it.

The reader side now keeps more information. NodesetHeader accepts Extensions as a header record and stores its children as XML. It reads ModelVersion, XmlSchemaUri and AccessRestrictions, and collects model role permissions. The writer has to emit all of it. I think the right unit is the file that brought a namespace, not the namespace itself. One file can declare several models and has a single Extensions block. So I'll ask the space for FindNamespaceOrigin(uri), and for each distinct origin I'll write its modelUris in file order, each with its known ModelInfo. Its extensions get appended once. The `find` check guards against the same text being added twice when two origins share it. Only namespaces with no origin fall back to the old path: the given ModelInfo, or a made-up model marked `made`.

This planning has to happen before PlanNamespaces, in a new PlanModels. A model's role ids can name namespaces that no written node uses, and those indexes must reach m_used so the NamespaceUris table and IdText can resolve them. Roles are collected in PlanNamespaces's loop over m_models for that reason. The required-models list for editor-made models still depends on the owned set and the file URIs. So I'll keep that computation in WriteModels, after the namespace plan, and save the owned set as m_owned. A required model the space knows now takes all of its attributes via Attributes(info), not just version and date. The attribute writing gets shared between Model and RequiredModel through ModelAttributes, which skips empty optional fields in a fixed order.

RolePermissions are written when the model had the element, even an empty one (hasRolePermissions), or when it has entries. That keeps an empty `<RolePermissions/>` from vanishing. Permissions go out as decimal text and the role id through IdText, so it gets the alias and namespace treatment.

For the namespace table I'll add a ValueOf helper. It uses NamespaceArrayNode_t::ValueAsRead when the node is that type, and both the planning and writing paths call it, so the value's namespaces are collected from what is actually written. Node Extensions go after the other child elements and before Value. Translations and argument descriptions go raw after Value, which I believe matches the schema order; that still deserves a check against the XSD. Edge cases: a namespace index beyond m_uris is skipped as before, a model URI listed twice is written once via `listed`, and an origin whose extensions are empty adds nothing.

Tests should load small files that each hold one thing that used to get lost, export the loaded namespaces, and reload. The two spaces should agree node by node, with Describe now including extensions, and origin by origin. The texts should come out in the expected order: file Extensions after Aliases, RolePermissions before RequiredModel, node Extensions before Value. Running every installed nodeset through the same round trip catches whatever the small cases miss.